The codebase's switch statements are laid out inconsistently. Trivial cases are spread over several lines in some places and not others, and some calls wrap even though they would fit on one line. I want one formatting style applied everywhere, so that diffs stay small and case bodies are easy to scan.

In take_head, the switch on read.status gives each case its own lines even when the body is just a call and a return, or a single break or return. Examples are TimedOut answering 408, Gone calling finish_http_conn, Waiting returning false, and Complete breaking. The same pattern shows up in the proxy pass, the API error reason table and the path sanitiser. There are also calls, such as answer_page and write_session_request, that wrap early. The cause is the formatter settings, probably not allowing short case labels on a single line and using a narrower column limit than the code now needs. I'll change the project's formatting configuration and reformat the whole tree, rather than hand-editing a few files, so that the same layout holds everywhere.

Behaviour must not change. Case order, return values and fallthroughs stay as they are. For example, NetError::Peer still falls through to Io. The TooLarge case in take_head stays multi-line because it does not fit on one line. For tests, the existing suite passing unchanged is the check. A formatting check in CI would keep the style from drifting back.